The restore benchmark gives only one number: the time from the Yes to the front window's page being complete. When reopening many windows is slow, that number cannot tell whether the time goes to making the windows or to loading the front page. The report should also show how long it takes until all the windows exist.

In restore, the clock starts in the prompter's onAsk, so it starts at the Yes. offerRestore then runs, and control comes back with the windows already made. After that the code checks the active child and that forms().size() equals n, waits for DocumentComplete on the front Form1, and prints "ms". Right after offerRestore returns is therefore a natural split point, where every window exists and probably only the front one is loading. I read the elapsed time there into reopenedMs and print it as a second key, "reopened_ms", next to "ms". The existing key keeps its name and meaning, so the ratio row still compares like with like. An alternative is a second timer or a signal per window, but the synchronous return already marks the point, so that is not needed. I take the reading before the clock.isValid() check. That is harmless, because if the clock never started, the function returns 4 and the value is never used.

The driver has to change too. It collects "ms" from each run, and it must now keep every run's key/value hash so it can take medians of both keys. It then adds a "the windows made" line under the ratio row. The header comment should describe the new key. A test should confirm that reopened_ms is printed, that it is no larger than ms, and that "ms" is unchanged.